kivtool's commands accept only long options such as "--json" or "--help". Users expect the usual short forms: single-letter flags like "-c", grouped letters like "-qn", and a letter that takes the following word as its value. A lone "-" and negative numbers must still count as arguments. There is also no "--version", and commands have no way to print a non-fatal note or warning in the tool's usual "kivtool: …" style. All of this should work the same way across every command.

Today ParseArgs treats a word as an option only when it starts with "--". Everything else becomes a positional argument, so "-c" is passed along as an argument. Args stores options by long name and has only a help flag. OptionSpec has only a name and takes_value. I will give OptionSpec an optional letter, defaulting to 0 so existing specs need no edits, and keep Args::options keyed by the long name even when the option is given by letter. That way Has("json") and Option(...) in the command bodies stay unchanged. "-h" sets help the same way "--help" does.

The test for an argument changes to this: a word is an argument if it comes after "--", is shorter than two units, does not start with '-', or has a digit in second place. That keeps "-" and "-5" as arguments. Each letter in a group is looked up by its letter. A non-ASCII unit maps to '?' so it is reported as unknown and never matches a spec. A letter that takes a value consumes the next word. I will move the "needs a value" handling into a shared helper so the long and short forms give the same message. I still need to check what happens when two value-taking letters share one group, since each one takes the next word.

"--version" goes next to "--help" as a built-in. RunCommand's comment needs to say it handles version, and PrintVersion has to be declared. Fail gets a documented form without `what`. Note and Warn print the same prefix but do not return a status. Tests should cover "-qn" as two flags, "-x" as unknown with usage status 2, a value letter at the end of the words, "-" and "-1" as positional, and "--version" setting version.